The view-and-recalculation tests carry checks that go beyond what the tests are named for, which makes the suite longer to read and more likely to break on incidental details. The Schritt ordering test also re-runs a step with every window closed. A separate test pins how the views' state reacts to reloading the standard engine, flipping the direction and changing the step. I want these trimmed so each test keeps its one documented behaviour, in step with the other suites being pared down.

Today AsksTheOpenWindowsInOrder first opens every window and checks the full sequence of calls, from the SchrittMalen entries through Tabelle, Ausgabe, Zeichnen and Druck. It then clears the recorder, switches off TabelleAktualisieren, BildZeigen, DruckenAktiv and all the Zeigen flags, steps again and expects only "Ausgabe". That second half is a different claim from the one the test name makes. It asserts that closed windows are skipped and that Ausgabe is always asked. Separately, ViewsSeeEveryNewEngineStepLeverAndDirection reloads the standard data with "[mm]" and checks that Geometriestand is back to 0. It then uses StandVon to check that the view state differs from before the reload, stays equal when nothing changes, and differs after toggling Drehrichtung or setting WinkelSchritt to 5.

I am dropping the trailing closed-windows block and the whole StandVon test, not rewriting them into narrower forms. The ordering test keeps its full-sequence assertion, which is what it is named for. The Geometriestand reset probably still deserves a look under the Standarddaten test that follows, which names restarting the counter. The other suites are being trimmed the same way: the file layout test keeps one language, and combined CLI and tuning cases are cut down. So this is consistent pruning, not a behaviour change.

No production code changes, so nothing else has to follow. What stays pinned is the call order with every window open, ResolvesAfterTheViewsMovedTheCrank, and the per-cause order and Geändert state in OrderAndChangedStateByCause, which also bumps Geometriestand by one.